Level-one (1994 edition) Part 21 output is only exercised for simple measure values, so two cases inside a list of select values have no coverage: a select that holds another select, and a select that holds an entity. The nested select should be written with its type name and with the inner qualifier needed for the shared double. The entity should be a plain instance reference with no qualifier.

The level-one test builds a W_VALUES instance whose measures list holds a count_measure of 3. It checks that length_measure keeps its qualifier, because the double node is reached from both length_measure and ratio_value, while the count stays bare because only count_measure reaches the int node. Two cases in that same list are untested. One is a w_measure whose chosen member is a w_ratio select that itself holds ratio_value 0.5. The other is a w_measure whose chosen member is an entity. For the nested case I expect W_RATIO(RATIO_VALUE(0.5)), since ratio_value shares the double node. For the entity I expect a bare #N reference, because an entity is a leaf of its own and needs no qualifier. If the writer does not produce this, the fix probably belongs in its select-qualifying logic, which still needs a look.

I am adding both values to the existing measures list rather than writing a new test, so one expected string pins the whole aggregate. The item "i" now gets instance #10, so W_VALUES can no longer be matched by its #10 prefix. I match from "=W_VALUES" onward. The writer inserts a line break before W_RATIO, so the expected text has to carry the "\n" exactly where it appears.